The box's count of frames sent should include the frames it corrupts on purpose. It is not clear today that a corrupted frame still counts toward framesSent. The simulator test should pin this down, so that the tool's summary, the end-to-end acknowledgement check and this test all read the counters the same way.

The faulty-line test sends two hundred frames through the fault model to an in-process head unit. It waits until Accepted plus Refused reaches 200, checks that Refused equals framesCorrupted, and checks the noise and corrupt rates. It never looks at framesSent, so nothing here says whether corrupted frames count as sent. The end-to-end test is moving to expect hostAcks equal to framesSent minus framesCorrupted. The sim summary is being reworded to say "N frames, M of them corrupted on purpose". Both read framesSent as a total that includes the corrupted frames, and that reading needs a test of its own.

I will add one check: framesSent must equal 200, the same number the receiver read, with a comment that the corrupted frames are among them. I am not computing the value from Accepted plus Refused. A fixed 200 also catches the counter running ahead or behind. I place the check after the QTRY wait, so the count is final when it is read. The test's header comment needs to say "counted as sent". Whether the box's counting itself already matches still needs a look.